Two problems in the kelo command-line tool. First, `kelo run` and `kelo debug` pass script arguments by joining them into one command text. An argument that contains the argument delimiter, such as a path like /Projects/data.shp holding "/P", gets split into several arguments. Each command-line argument should reach the script exactly as typed.

Second, `kelo exec` pointed at a directory or a device like /dev/zero either throws or reads forever instead of failing cleanly. It should refuse anything that is not a regular file of acceptable size, with a clear message.

Today `run` and `debug` build a single string with `CommandText`. It takes the script path, appends "*", then joins the arguments with `kelo::GetScriptArgDeli()`. That string goes to `ExecKeloScript` or `ExecKeloScriptDebug` as a C string, and the engine splits it apart again on the delimiter. The scheme cannot round-trip. If an argument itself contains the delimiter text, it comes apart into extra arguments, and "/P" turns up in ordinary absolute paths. No escaping is possible, because the command text has no quoting rule. Escaping inside `CommandText` would therefore have to be invented and then taught to the engine's parser, and that would also change how existing command texts are read.

The library now has overloads of `ExecKeloScript` and `ExecKeloScriptDebug` that take the file name and a `std::vector<std::string>` of arguments separately. Using them means no string to split. `RunCommand` can build the vector straight from `argv + 1` through `argv + argc`, the same way `ExecCommand` already builds its `args`. `DebugCommand` can do the same, keeping `DebugStop` as the callback. After that `CommandText` has no callers and can go. One behaviour to keep an eye on: with no arguments the old text was just the path with no "*". Passing an empty vector should be equivalent, but it is worth confirming in the library.

For `exec`, the current code opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. Only after reading does it compare the size against `INT32_MAX`. A directory may open but then throw or fail partway, and /dev/zero never ends, so the size check is never reached. The fix is to `stat` first. I refuse anything that is not `S_ISREG`, and I refuse a size at or above `INT32_MAX` before reading a byte.

Then I read with `fopen`/`fread` into a buffer sized from `st_size`. I check `ferror`, and I trim the buffer to the count actually read, in case the file shrank between the `stat` and the read. A file that grows in that window is simply read up to its old size, which is acceptable. I'll put this in a small static helper so `ExecCommand` stays short. The messages keep the "kelo exec:" prefix and include `strerror(errno)` when `stat` or `fopen` fails. That needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<climits>`. The `<fstream>` and `<iterator>` includes may now be unused here, but `BuildCommand` or others might still use them, so I'll leave them.

Nothing else in this file needs to change. The new library overloads exist alongside the old const char* ones, so other callers are unaffected.

Tests should cover the following. `kelo run script /Projects/data.shp` must deliver exactly one argument with that value. Arguments containing blanks must arrive intact, and the same holds under `kelo debug`. With no arguments the script should see none. For `kelo exec`, a directory argument and /dev/zero must each fail promptly with exit code 1 and the "not a regular file" message. A missing file should report the `strerror` text, and a normal compiled program should still run as before.